When a user picks something in the archive tree, nothing is noted in the event log. Playing a session or source, a failed play, and opening a day's motion history should each leave a short note, so an attached event log shows the user's journey through the archive.

Today CArchiveTreeBase::Select opens the node and then dispatches on its kind. Session and Source both call PlayNode, and Day calls ShowDayHistory. Both return values are ignored, so the code can't tell a play that worked from one the recorder refused. I'll keep the return of PlayNode and report either the play code or the play-failed code. For the text I'll use the playable's fileName, or its label when the file name is empty, which is probably the live-buffer case the play code's comment mentions. For Day I'll report only when ShowDayHistory succeeds, with the day's sourceName and label.

Other places (login, search) report the same way. I pass nullptr as the window here because the tree has no dialog to hand over. One thing to check is that Playable() can't be null for a Session or Source node, since I dereference it. Notes are fixed at kEventNoteSize, so "not played" needs to fit. A test should check that the code chosen follows PlayNode's result, that the label is used when the file name is empty, and that a failed day history writes no event.